The anti-diagonal table fill of the rough alignment has only a baseline x86-64 build and an AVX2 build, which fill eight cells per instruction. CPUs with AVX-512 could fill sixteen cells per instruction but never get to. Add an AVX-512 build that gives exactly the same scores and steps, and have the aligner use it on machines that support it.

Today this header declares the kernel twice, once in Generic and once in Avx2, through the BV_NW_KERNEL_DECLARATIONS macro. Every buffer, the step table included, is padded by kSlack = 8 because an AVX2 vector can run up to eight entries past the end of an anti-diagonal. A sixteen-lane build breaks that promise: with eight entries of slack, its loads and stores could go past the end of the buffers. So I raise kSlack to 16 rather than give each build its own slack. Sizing every buffer by one constant is simpler, and the extra bytes cost next to nothing. I also declare a third namespace, Avx512, through the same macro, and update the header comment.

The kernel source moves behind a Lanes abstraction with AVX-512 and AVX2 versions. The aligner's dispatch tries cpu_has_avx512 first, then AVX2, then the baseline. Anything that computes buffer or step-table sizes from kSlack should probably be checked for a hard-coded 8. Tests should run every build the CPU supports, keep working storage from earlier problems, and check each build's score and the step of every cell against the full-table reference. They should include lengths that are not multiples of sixteen, so the tail lanes that run past an anti-diagonal get exercised.